When the probe reads a renderer in its separate helper process, the extended core-profile limits it gathers (the context version text and each known limit's values) never reach the calling process. The reading carries the record and its texts, but the limits are lost. Worse, the record's reserved word, which holds them only inside one process, is copied across as raw bytes. The reading should carry those limits across intact and reattach them to the record on arrival. A malformed, duplicated or orphaned set of limits should make the whole answer fail rather than be half-accepted.

A reading travels as a header followed by sections, identified from kStatus up to kDrivers. Each section is parsed by its own reader and must be consumed exactly, and a repeated or unknown id rejects the answer. The record section is a memcpy of tsRendererCaps with the five text pointers nulled. The texts travel separately and are reattached by applyReadingRecord. Nothing handles the reserved word. encodeReading copies it verbatim, recordInBounds does not look at it, and applyReadingRecord leaves whatever arrived. The extended limits hang off that word only within a process, so today they vanish at the boundary, and a value that only means something in the helper lands in the caller's record.

I'll give the limits their own section, kExtended, rather than pack them into the record bytes. The record layout is fixed, while the limits vary in number and size. The reserved word gets the same treatment as the text pointers. It is zeroed when building the answer in answerFromRecord, zeroed again in encodeReading, and required to be zero by recordInBounds. The comment there says why. answerFromRecord copies the limits found through extendedLimitsOf into the answer and sets hasExtended. applyReadingRecord clears reserved and, if hasExtended is set, attaches a fresh ExtendedLimits built from the answer.

The section's encoding is simple. It holds the version as a present text, then a u32 count of limits. Each limit is its name as text, a u32 value count, and then each value as eight raw bytes. That is a double or an int64 depending on whether the row is a float row. Eight bytes keeps 64-bit integers exact, which a double could not.

The decoder has to be strict because the helper's output is untrusted. The version must be present. The limit count is checked against the bytes left, on the assumption that each limit takes at least 12, so a huge count fails before anything is allocated. Each name must resolve through caps::findExtended. The value count must equal exactly what the table reads, row->read[0].count. That also keeps the writes into the fixed floats and ints arrays in bounds. A name already present in the set is a failure, not an overwrite. This differs on purpose from the XML report reader, where a repeated limit keeps its last value. A wire answer from our own encoder never repeats one, so a repeat means corruption. Any failure goes down the existing path that resets the answer.

Other checks need to widen too. The section range check must allow ids up to kExtended, and the seen mask has room for bit 8. The final ownership check currently rejects texts belonging to an empty record, since an unfilled record is never released and anything attached to it would leak. Extended limits have the same owner problem. So I'll fold hasExtended into the same test and keep the existing message. A limits section with an unfilled record is rejected.

Tests should round-trip a reading whose record carries limits, using a float pair, a three-value integer row and an int64 beyond double precision, and compare everything after applyReadingRecord. They should also confirm that a nonzero reserved word in the record section is refused. Decoding should fail for an unknown name, a wrong value count, a duplicate name, a missing version, a count too large for the bytes left, trailing bytes in the section, and limits sent without a filled record. An answer without limits should decode with hasExtended false and leave reserved zero.